Time-signal formatting has no test coverage for its formats and units, and microsecond-based automatic time values go through a different arithmetic path from the project's usual microsecond-to-time conversion. Callers also cannot get the option text for an arbitrary value of a value-list signal with a fallback. Finally, the "FILE ERROR!" warning is built inline where it is used. These should be made consistent and covered by tests.

Today FormatSignalValue handles the automatic time formats with a milliseconds-per-unit table indexed by AutomaticTimeUnits, clamped to 4. It multiplies the raw value into milliseconds and divides by 86400000 to get a day fraction for DurationText. Microseconds use the 0.001 factor in that table. I want the microsecond case to use MicrosecondsToTime, so it probably matches the conversion used elsewhere, and I want the clamp written as ztuHour instead of a bare 4. The other units keep the table path. The fixed-format cases, tifHoursAndMinutes and tifMinutesAndSeconds, stay as they are. I am also adding a lookup that takes a value instead of the signal's stored value. It returns the option text through FindOptionByValue, and defaultText when the signal is not a value-list signal or the value is not an option. That avoids setting the signal value just to read a label. WriteProjectFile's inline warning moves into ReportFileError so other writers can share it.

The tests should pin down several things. For a value-list signal, the new lookup returns the same text as FormatSignalValue for the first option, and the default "x" for a value that is not an option (9999). For time signals, I add a fresh parameter per case and check exact strings. These are hours-and-minutes 1230 as "12:30" and minutes-and-seconds 130 as "1:30". Automatic seconds 3725 gives "1:02:05", always-show-hours with 65 seconds gives "0:01:05", and automatic minutes 90 gives "1:30:00". That covers leading-digit trimming and unit scaling.